The main window holds the rules that turn a refused name or a picture that failed to load into a message to show. Anything else that needs those messages, such as the body-picture import, has to reach into the window for them. That keeps the window large and the parts tied to it. The rules should sit with the message line, so any part can use them without the window.

Today Form1 owns NameProblem and PictureProblem. The body-picture import gets them as plain function pointers (&Form1::NameProblem, &Form1::PictureProblem), and GetBodyPic_Click calls PictureProblem(loaded) directly. I am already moving the window's helpers into a capabilities holder. These two mappings are only about which text number to show, so they belong with the message line, not the window. I make them static members of MessageLine, which still fit the function-pointer parameters. The header then needs NameRule.h and PictureFile.h. The window's copies and every caller have to move over, and any other users of the old names still need a look.

For names, None gives 0, and Blanks, Hidden and WindowsDevice each get their own text. Characters returns the number the caller passes in, since the right wording depends on where the name is used. The switch has no default, so a new Problem value probably draws a compiler warning. For pictures, notRegular is checked first, then tooLarge, and otherwise the picture is unreadable. A test should pin each Problem value, the pass-through for Characters, notRegular winning when tooLarge is also set, and the unreadable fallback.